Pascal scripts run by our runtime cannot use many everyday Delphi string routines. CompareStr, CompareText, SameText, StringOfChar, DupeString, UpCase, LastDelimiter, LeftStr, RightStr, MidStr, PosEx, ReverseString, StartsWith, EndsWith, Contains and StuffString are all missing, so ported code fails or needs hand-written workarounds. Please provide them with Delphi's semantics: 1-based positions, 0 for "not found", and ASCII-only case folding for CompareText, SameText and UpCase. Out-of-range counts should not crash. A request for a huge repeated string should raise the runtime's out-of-memory error rather than try to allocate it.

The runtime string module already has the core helpers scripts lean on: Copy with a 1-based index and a count, plus Chr and Ord. There is nothing for ordered comparison, repetition, delimiter search or the StrUtils-style left/right/mid family. Scripts ported from Delphi hit these names constantly. The plan is to add them next to Copy as plain functions in tw::rt. The script routine table elsewhere registers each one with its Pascal signature, and the header needs matching declarations.

For comparison I want Delphi's results, not Qt's locale-aware ones. Delphi's CompareStr and CompareText compare code unit by code unit, and CompareText folds only 'a'..'z'. QString::compare with CaseInsensitive folds full Unicode, so I won't use it. I'll write one loop in an anonymous namespace that takes a fold flag and returns the difference of the first unequal units. If one string is a prefix of the other, it returns the length difference, clamped to ±INT_MAX so a qsizetype never overflows the int result. SameText is CompareText equal to zero. UpCase reuses the same ASCII fold, so a character like 'é' stays as it is, as in Delphi.

StringOfChar and DupeString need limits. A script passing a count in the billions would otherwise make QString attempt a giant allocation. I'll cap the total at 2^30 characters. For DupeString the check is count against 2^30 divided by the source length, which avoids multiplying first. Past the cap I throw RtError with "EOutOfMemory" / "Out of memory". A count of zero or less gives an empty string, and so does an empty source for DupeString.

The position functions keep the 1-based convention. LastDelimiter scans backwards and returns the 1-based index of the last character found in the delimiter set, or 0. PosEx returns 0 for an empty substring or an offset outside 1..length. Otherwise it searches from offset−1 and adds one to indexOf's result, so -1 naturally becomes 0. LeftStr and MidStr delegate to Copy, so they clamp however Copy clamps; that is probably already lenient, but it is worth checking. RightStr handles non-positive counts and counts beyond the length itself. StuffString is built from two Copy calls around the inserted text, with a negative length treated as zero. Whether it behaves sensibly for start ≤ 0 or past the end depends on Copy's clamping, which still needs a look.

StartsWith, EndsWith and Contains take an ignoreCase flag and map it onto Qt's case sensitivity. Contains returns false for an empty substring, because QString::contains would say true and that surprises Pascal code that treats empty as "no match". ReverseString reverses the UTF-16 units in a copy.

Tests should pin several things. CompareStr('a','B') must be positive, while CompareText('a','B') is negative. Prefix cases should return the length difference, and SameText must fold only ASCII. StringOfChar and DupeString should return empty for zero or negative counts and raise the out-of-memory error past the cap. LastDelimiter and PosEx need found, not-found, empty-substring and out-of-range-offset cases. RightStr needs counts larger than the string. StuffString needs insertion at the start, the middle and the end, plus a negative length. Contains must return false for an empty substring.